The C++ sources are laid out inconsistently. Short functions and constructors are spread over several lines, and long calls wrap at different widths from file to file. Reformat this file to the project's common style so diffs stay small and reviews focus on behaviour, with no functional change.

This file puts the TRIPEdit constructor's QWidget initializer on its own line. It wraps the QMessageBox construction inside the messageBox_ lambda across two lines. It spreads SecValid, a one-statement function, over braces on separate lines. The other sources are being brought to one style that allows a wider line, keeps short functions on a single line, and puts a short initializer list on the signature line. This file has to follow that style so the codebase reads uniformly. The rules probably come from a shared formatter configuration, but I still need to check whether one exists.

I am only moving whitespace and line breaks. Tokens stay the same: the QMessageBox arguments, the value_or(0) <= HighestSection comparison and the constructor body are untouched. A new test would have nothing to pin down. The existing tests should simply pass unchanged after rebuilding. Running the formatter again should give no further edits, which confirms the file matches the style.